Downloaded aircraft profiles are refused as soon as any text in them is longer than 1024 bytes, yet the settings window lets users write conditions and names far longer than that. So a profile that a user built and published locally can fail to download. Downloads should accept texts up to the length the settings window can write, refuse only longer ones, and still not stall a simulator frame.

The aircraft-profile answer limits stop any JSON text over 1024 bytes. The reason was that a long condition compiled on the simulator thread could stall a frame. The settings window writes texts of up to 4095 bytes, so the two limits disagree. A profile saved from the window can be refused when downloaded. I want the download limit to match the window: texts up to 4095 bytes pass, and a 4096-byte text is refused with "JSON text longer than 4095 bytes". To keep frames short at that size, the take-over of a downloaded profile moves forward one step per frame. The profile is then freed off the simulator thread, so the longer limit does not bring back the stall. Other files cover both of those.

In this file, the refusal case changes from a 20000-byte author to a text exactly one byte over the new limit. I put it in a checkHeights name, so the test shows the limit covers texts other than conditions. The ServerAnswer test gets the same boundary. Because adoption now takes several frames, the fallback test can't treat an empty queue as "done". It also has to wait until downloadPending clears before it checks the log order. Other tests that wait on the queue probably need the same review.